In the menu's latency-test row, when a latency test is started from somewhere other than this row's own button, the results shown in the menu are not refreshed again once that test ends. They should be, so that stale latencies don't linger. The row should also have its intended row size from the moment it is created.

`refresh()` polls `m_isTesting` and sets `m_sawTesting` whenever it sees a test running. `m_resultRefreshed` probably guards a single result refresh after a test ends, and is likely cleared only on the path where this view starts the test itself. So a test begun elsewhere leaves the flag set, and its end triggers no refresh. I could wire the reset into every place that starts a test, but the view already notices running tests here. So I clear `m_resultRefreshed` in the same branch that sets `m_sawTesting`. That covers both origins and keeps the logic in one place. One edge case remains: a test that starts and finishes entirely between two timer ticks is never observed, so it still gets no extra refresh.

Separately, the constructor sets a fixed height and a minimum width, but that changes the current geometry only where it falls outside those limits. Until a layout runs, the widget may report some default size. I resize it to `rowSize` up front. The column view's detail and badge rect fixes go with this.

A test should flip `isTesting` true and then false without clicking the button, and check that exactly one result refresh follows. It should also check that a freshly built view already measures `rowSize`.